At the telescope there is no quick way to find a named object, to switch the screen to a red night-vision look, to step the chart's time by hours or days and then go back to the clock, or to show fainter or brighter stars than the zoom's own limit. Observers want all of these on the keyboard and in the menu, so they can work in the dark without opening the configuration dialog. Night vision should also end with the window, so that whatever runs next is shown in the normal day look.

Today the main window's command handler covers the navigation box and the go-to rows, and its character handler covers the view directions such as west and zenith. Nothing is wired for find, night vision, time stepping or the star limit. The actions themselves (Find, ToggleNightVision, ReturnToClock, StepTime, ChangeStarLimit) are going into a separate observing source file. So in this file I only connect them: menu commands COMMAND_FIND, COMMAND_NIGHT_VISION and COMMAND_NOW, and keys in OnChar.

For keys I accept both cases of F, R and T, the same way the existing letters do. For Find I also accept Control-F, which reaches OnChar as the control character 0x06, so I give it a named constant in an anonymous namespace. The brackets step the time by one hour, the braces by one day, and the angle brackets move the star limit by one step. I keep StepTime's split into hours and days instead of a single hour count, because the day step goes through local calendar days and should behave correctly across daylight-saving changes. Out-of-range limits are handled by the clamp in ChangeStarLimit, not here.

OnDestroy has to turn night vision off with SetNightVision(nullptr, false). The stored setting in extension stays as it is, but the look returns to day for whatever comes next. Tests should check that each key and menu command reaches its action, that both letter cases and Control-F open Find, and that the look is day again after the window is destroyed.